When the profile can't be saved because another program holds the log file locked, the dialog treats the failure like giving up. The user goes straight to the "Profile Required" question, and answering it quits the app. What they typed is never offered again. A failed save should instead say plainly that the profile was not saved, with a specific error line on stderr, and leave the dialog open with its fields intact so the user can retry once the lock is gone. Only an explicit Cancel on a still-incomplete profile should lead to the quit prompt.

Today the failed-save test opens a second connection with log_db_open, runs BEGIN EXCLUSIVE, fills the dialog and clicks Save. It expects stderr to start with "alimora: " and exactly one message, and it answers that message with Close. Afterwards main_window is null. So the one message the user sees after a failed save is the "Profile Required" question, and the save failure quits the app.

There is a second reason to touch this test. Log connections now wait on a busy timeout: the hostile-log test expects PRAGMA busy_timeout to be 5000. A bare exclusive lock would make Save block for that wait, and if the lock is released within it, the save might even succeed. So the test should use the fixture's LockLog, which holds an exclusive transaction on a separate connection and shortens the wait on state_.log_db. UnlockLog restores the 5000 wait, and TearDownSafely calls it, so an assertion failing midway does not leave the file locked.

The behaviour I want is that a failed save reports itself and keeps the dialog. The test should check that the stderr line begins with "alimora: cannot save profile: ", not just the prefix. Exactly one message should appear, and since it may show up after the click returns, I'll wait for it with wait_until rather than read the count at once. I'll scope that MessageWatch so it is gone before the next step. Then, with the lock released, the dialog should still exist, tracked with a WidgetWatch, and its birthday should still read "1990-5-7". calorie_target should still be 2000, Load() should still return 1, and main_window should still be there.

Finally, the test should prove that giving up still behaves as before. Clicking Cancel on the still-incomplete profile brings exactly one message. Answering it with Close leaves main_window null. That keeps the quit path tied to Cancel only. The dialog code itself probably needs a look so that a failed profile_save shows the error over the dialog instead of closing it.